The diagram window keeps its zoom state in several places. There is a copy of the zoom level on the form that every toolbar click and every redraw resyncs. There are stored world windows for levels 0–2 on the form. There is a "zoom pending" flag that the form sets itself when the zoom box is turned on. The toolbar rules cannot ask which pointer tool is active.

These copies can drift apart, which leaves the window drawn at the wrong zoom. The rules should own the zoom state and be able to query the active tool. Unit conversion should also use the molar masses of the end members as they are shown.

Today the form has `clickZoomInTimes`, which it overwrites from `getZoomIndex()` at the start of `asxToolbar1_ButtonClick`. The `zoomOutTo` callback also writes to it ("the level is the new one while the diagram is drawn at it"). `reDrawDiagram` then takes it by reference. The stored windows `zoomWindow0/1/2` also live on the form. When the zoom box is switched on, `switchTool` sets `modes_->zoomPending` before it calls `zoomInFF`.

So the zoom level lives in two places, and the rules' `zoomLevel` is treated as the truth only some of the time. Pending-zoom bookkeeping is split between the form and the modes. The rules can turn tools on and off, but they cannot ask which one is on. That means they have to track that state themselves, and the form can change the mode behind their back.

I want the rules to own a single zoom state, reached through `rules_->zoom()`, holding the level, the pending box and the stored windows. `zoomOutTo` then reads `zoom.windows[0]` or `windows[1]` and no longer writes a level of its own. The test fake already sets `rules.zoom().level` in its `zoomOutTo`, so the rules probably expect the callback to leave the level to whoever records it.

The form drops `clickZoomInTimes`, and `reDrawDiagram` loses its parameter and reads the level from the rules. The `zoomPending = true` line goes out of `switchTool`. Presumably the rules set the pending box themselves now, and I still need to check that before removing it. I add a `toolOn` callback that maps `modes_->interactionMode` (`kCurveFollow`, `kLeverRule`, `kZoomBox`) to a `PointerTool`, and returns nullopt for any other mode. That way the rules ask the window rather than guessing.

Conversion changes alongside this. `convertWorkingCopy` now passes through the weights of the end members as shown. `endMembersShown` and `weightsShown` go through `view().exchanged`, so mirroring and rotation are accounted for.

Elsewhere, `fileTree_NodeClick` must pick its window from `zoom().windows[level]`, with the level clamped to the deepest zoom. `initialValue` must reset `zoom().level`, and `Form_Load` stops setting `rules_->zoomLevel`. The header loses the fields and gains the new declarations, and the test fake has to supply `toolOn`.

Tests should pin down three things. First, zooming out to 0 or 1 leaves the level the rules recorded and redraws at that level. Second, turning the zoom box on and off is reflected by `toolOn`, so a second click toggles correctly. Third, conversion on a mirrored or rotated view uses the weights in the shown order.